The free-time stroll scenes for the social hall, castle gate and courtyard are still tied to the old monolithic script class. They also reach into its `Drama` member whenever they record event progress. That keeps these files coupled to the big script header, and it means callers need to know where variable storage lives internally. I want these room handlers to work against the slimmer scene-script interface that other scenario code is moving to, and to write event variables through the script object itself. The scene flow must behave exactly as before: same intro, handkerchief and herald beats, same chatter fallback.

Right now `StrollSocialHall`, `StrollCastleGate` and `StrollCourtyard` each take a `CGTavScr&`, and the file includes `script/CGTavScr.h`. Each handler calls `EnterRoom` and reads the room's event state via `s.Result()`. It plays a one-off scene with `PlayRoomScene` depending on that state, and advances the state with `WriteVar(s.Drama, Var..., n)`. Otherwise it falls through to `PlayChatterAndClose`. The social hall also checks `s.Work[kHandkerchiefWord]` and `turn >= 13 && turn <= 24` before the handkerchief gift. The only problem is the dependency: the handlers need nothing from the full script class beyond what a scene script should offer. Passing `s.Drama` explicitly also leaks where drama variables are stored.

I plan to swap the include for `script/kit/SceneScript.h` and change the three signatures to take `SceneScript&`. Every `WriteVar` call will pass the script itself. I could keep `CGTavScr` and only tidy the `WriteVar` calls, but that leaves the heavy header in place, which defeats the point. I could also expose `Drama` on `SceneScript`, but that just moves the leak to the new type.

This only compiles if `SceneScript` provides everything used here: `Result()`, `Band()`, a `Work` array indexable by `kHandkerchiefWord`, and whatever the helpers in `SceneHelpers.h` need. It also needs a `WriteVar` overload that takes a `SceneScript&`. I still need to check that `EnterRoom`, `PlayRoomScene` and `PlayChatterAndClose` accept the new type, or have them widened. The same goes for the dispatcher or table that registers these functions, since its function-pointer type must match. Other stroll files that still use `CGTavScr` may need the same change so the registration signature stays uniform.

A test should pin down behaviour, not types. For each room, state 0 plays the intro and sets the variable to 1. For the social hall, state 1 with turn 13–24 and a zero handkerchief word plays the gift and sets 2. Turns 12 and 25 must not trigger it, and neither should a non-zero word. For the courtyard, state 1 plays the herald and sets 2. Later states reach the chatter path, and every handler returns 1.